The messages exchanged between the server and the desktop agent are defined only on the host side. The agent side does not share those definitions: it writes and reads the same wire format by hand, with literal message names and its own field encoders. Each change to a message has to be made twice and kept in step by eye. I want a single set of message definitions that both ends use. The server, the agent and the agent tests should all build against it. Messages should keep their names, fields and wire behaviour, and the existing fault tests should pass unchanged in meaning.

Today this fault test builds its messages from types in the agenthost namespace: SetLogLevel, Start, FbUpdateRequest, SetDisplayMode, KeyEvent and ClientCutText. It gets them through the agenthost ToAgentMsgs header. Its Recorder overrides FromAgentHandler callbacks whose arguments are agenthost::SetPixelBuffer, ServerCutText and LogMsg. Segment holds an agenthost::SegmentDescription and checks its nested sysV tag. All of these are plain message structs. On the other end, SServerAgent builds the same messages by hand. It sends "init" and "initRectAndPf" through lambdas over an rdr::OutStream, with a local writeRect and writePixels, and it registers readers under string literals such as "start" and "fbUpdateRequest". The format exists twice, and only the host copy has types.

My fix is to move the message structs into their own library, agentmsg, which neither side owns. The agent then sends agentmsg::Init and agentmsg::InitRectAndPf and registers readers under each type's name constant, while the host keeps AgentProcess, SharedPixelBuffer and the FromAgentHandler interface in agenthost. I could instead have the agent include the agenthost headers directly. That would tie the agent's code to the host library that spawns it, so a neutral home for the shared vocabulary is cleaner.

In this test the work is mechanical. The include moves to libs/agentmsg/ToAgentMsgs.h, and every message type changes from agenthost:: to agentmsg::. The rest stays on agenthost: FromAgentHandler, AgentProcess and the SharedPixelBuffer include. The same rename runs through ServeApp's handlers and the clipboard agent test. Other users of the old header probably still need a look, along with whether anything should be left behind in agenthost for them.

There are a few details to get right. KeyEvent is built with braces from a uint32_t and a bool, and SetDisplayMode from two unsigned values. So the moved structs must keep their field order and types, or these aggregate initialisations will quietly mean something else. SegmentDescription must keep its sysV enumerator where it is, because marker() and segmentExists() branch on it. The second argument to send, false, skips the flush and relies on the later channel().flush(). That is AgentProcess behaviour and should not change. Recorder keeps copies of SetPixelBuffer messages by value, so the moved type has to stay copyable.

The test still waits by literal names: "initRectAndPf", "setPixelBuffer" and "fbUpdate". Once the agent reads and writes through the types' name constants, those constants must spell exactly the names the host already uses, or these waits will time out without any compile error. I leave the strings in the test. If the shared names ever drift, that is the breakage I want the test to catch.

The wire bytes should not change, so the existing tests are the check. Startup must still reach initRectAndPf and then setPixelBuffer with a valid buffer. A paint followed by an FbUpdateRequest must still produce fbUpdate. The bursts of 1000 mode changes and 10000 key events must leave the agent answering without growing. The 20-megabyte ClientCutText must arrive whole. SIGTERM during heavy updates must end the agent with status zero. If all of these pass against the agent's new encoder, the two ends agree.